A resize job reads its input skin several times. The analysis reads it, then the job reads its lines again, and the "Smart" method reads it once more. If the user saves the skin in another program while this is happening, the output can mix two versions of the skin, or be sized from one version and built from another. I want a job to read its input skin once and have every step work on those lines. A skin that changed while it was being read, or that goes beyond the skin limits, should be refused with its message before anything is written.

Right now `TakeAnalysis` copies the input size and the browser text style out of the globals that `Variables::Lecture` just filled. `RunJob` calls `mode.reanalyse()`, which takes nothing and returns nothing. It then calls `Variables::Open_XML()`, which reads the file again, and `Smart_Resize` works from the file as well. Each read can see a different version of the skin. The cause is that the skin's contents are never held as one value that gets passed along. Every step goes back to the path on its own.

My plan is to make the analysis return its result. Lecture gives back an optional Analysis that holds the snapshot it read. `UseAnalysis(request, analysis)` replaces `TakeAnalysis`. The request gets a shared pointer to a `const` snapshot. In batch mode the request carries the lines the analysis already read, so the job never touches the file again. The window leaves that pointer empty, because its user may save the skin between choosing it and starting the job. In that case the job reads the skin once, at its start. `reanalyse` then takes the snapshot and returns an optional analysis, and the job takes its resize size from that analysis. That way the size matches the lines that get resized. The easier fix would be to leave the globals alone and just call Lecture earlier. That still leaves two reads and shared mutable state, so I'm not doing it.

There are some edge cases. The snapshot can be null when the file can't be read. The job has to keep the existing "Unable to open the XML file" message in that case and mark the job as failed. `reanalyse` can give back nothing, and then the job keeps the request's own size. Refusals for a skin that changed while it was read, or one that is too large, have to be caught in `RunJob` and shown before any output is written. Once `RunJob` reads the skin itself, `RunMethod`, `Open_XML` and `Smart_Resize` all need the snapshot passed in. `MainWindow::OpenXML` also has to accept a snapshot and return the analysis.

For tests, I want the file replaced with a skin of a different size after the job has its lines. That should happen in batch mode before `RunJob`, and in window mode inside `reanalyse`. Every step should still work on the version read first, and the job should succeed. The existing test helpers and the seam that throws from `reanalyse` need to move to the new signatures.